The dialog code that applies a setting to one view or to all four views repeats the same selection loop in several places. The colour dialog has a private helper for it, and the camera-object and options dialogs each spell the loop out by hand. The "this view or all views" rule should be defined once, in the view management, so every dialog selects views the same way and future dialogs cannot drift apart.

Today the colour functions farbeSetzen and standardfarbenSetzen go through a file-local template, fuerAnsichten. It counts n from 1 to ANSICHTEN_ANZAHL, skips every n other than the requested one unless alle is set, fetches each view through a.ansicht(n), and after the callback it always calls neuZeichnenAnfordern. The camera-object and options dialogs use their own hand-written loops. That gives the same rule in three forms, and only one of them hides a redraw.

I want a single member on AnsichtenVerwaltung that runs the callback over its views in order. It picks a view when alle is set or when its nummer matches the requested number. Nothing else should be folded into this member. The options dialog must not be redrawn, and the camera dialog also starts a transition, so the shared member should only do the selection and each caller should ask for its own redraw.

Here that means removing the local template and having both lambdas call v.neuZeichnenAnfordern() themselves after they change the colours. The colour-index check stays ahead of the loop.

A test should pin three things:
- With alle false, only the requested view changes its colour and redraws.
- With alle true, all four views change and redraw.
- An invalid colour index changes nothing.